The Measure References window does everything itself. As it opens it talks to the meter on COM1, reads the board's EEPROM and steps through the reference channels. It then writes the accepted values into an array owned by the main window, and the run copies results back out of it. None of the measuring can be exercised without a live dialog. Port failures arrive as exceptions and get reported from inside the window. I want the run to own the measurement and the writing. The window should only show the values, take typed ones, and return the operator's decision. Port problems should tell the operator what went wrong on COM1.

Today MeasureRun::MeasureWithMuxOn builds a CMeasureRefsDlg with the main window's referenceVoltages array, the board handle, an int meter index and the board config, then runs DoModal with the calibration mux on. Afterwards it pulls readings, refused values and the EEPROM snapshot out through getters. Inside OnInitDialog the dialog opens a CMeterLink on COM1, shows the EEPROM references and sleeps. For meter "None" it fills the edits with zeros; otherwise it measures. A CSerialException ends the dialog with kResultMeterFailed. Conclude then switches on raw dialog result codes, including kResultOutOfTolerance and kResultMeterFailed. On IDOK it writes whatever the dialog left in the shared array.

The trouble is that measurement, judgement and storage all live behind a modal window and a shared mutable array. I cannot check that a bad reading stops the run, or that the right notice follows a failure, without driving the UI. I also don't want to drop the dialog's role of reading while hidden, because the operator should not see the window before the meter has answered. So I keep the timing and hand the dialog a callback, TakeReadings. It calls this in OnInitDialog before the window shows, gets back a MeasureOpening, and ends itself with kResultNotMeasured if measured is false. The dialog's Ask turns the modal result into a MeasureChoice, which carries the action, the values to store and the refused list. The main window's array disappears from the run entirely.

On the run side, TakeReadings opens a LinkVoltmeter on kMeterPort with the MeterType and checks its Preparation status instead of catching exceptions. A PortFailed status is reported at once and nothing else happens. Otherwise the run reads the EEPROM, zeroing the table when bqxGetReferenceVoltages fails so garbage never shows. It then pauses kOpeningPauseMs. With MeterNone it counts as measured without touching the meter. MeasureChannels takes MeasuredCount channels. PortNotOpened is only an error if there is at least one channel to read. Each channel is selected, allowed to settle (shorter on the first), read, stored as its absolute value, and judged with refs::WithinTolerance. The first out-of-tolerance reading is still recorded in m_result.readings, then shown with ToleranceMessage, and the run stops with outcome OutOfTolerance. Read faults go through ReportMeterFault, which sets FailedReading and names COM1 with the reason for port faults.

Because the dialog now reports only "not measured", Conclude picks the notice from the outcome the run already set. OutOfTolerance gets the tolerance notice and anything else gets the meter-failure notice. Cancel still distinguishes Cancelled from Refused by whether refused values came back. Write copies choice.references into a local array before calling bqxSetReferenceVoltages, and keeps the rule that a failed write becomes WriteFailed with an error box.

The timing constants and the read-failure text move from the dialog to the run. The dialog sheds its serial includes. The run header needs CMeasureRefsDlg.h, CMeterLink.h and Voltmeter.h. MeasureResult::meterIndex becomes a MeterType. The constructor loses the array parameter, so the main window's call site has to change, and the array there is probably dead afterwards. The mux guard now sits inside AskWithMuxOn around Ask, so it is on while the callback measures. I should confirm LinkVoltmeter closes the port on destruction before the window shows, as the comment claims.

Tests should feed MeasureChannels a fake Voltmeter. They need to cover three things: a full in-tolerance run gives one reading per channel and measured true, an out-of-range second reading stops there with two recorded readings and OutOfTolerance, and a read fault yields FailedReading with no further channel selected. PortNotOpened with zero measured channels must still succeed. A failed EEPROM read must give zeros and eepromBeforeRead false. Conclude needs a check for each action, especially NotMeasured choosing the notice by outcome and Cancel with refused values giving Refused.